Switching packs in the launcher while on the mods page leaves the list showing the previous pack's mods. The server status card also stays blank after a switch, because no new status query starts. A switch should rescan the new pack's mods folder when the mods page is open and should query the new pack's server right away.

Right now select_pack saves the settings, ignores a failed save, and resets server_players.second and ping_ms. The status card then waits for a status answer, but nothing asks for one. Where the mods rescan and the status request belong, there are only hook comments. The per-pack state and status starter now exist in pack_state.hpp and starters.hpp, so I can fill those hooks in. On the mods page I call ensure_pack_state with force true, keyed by packs[found].name. That matches the mods button in apply_frame_actions and draw_mods_frame, which key by the pack's name. Forcing the rescan means the list reflects the folder on disk, not a stale cached scan. I call spawn_server_status only after the reset, so any answer lands on zeroed fields.

I limit the rescan to Page::Mods. On other pages, the mods button makes and rescans the state itself. A test should switch packs on the mods page and check that the new pack's state exists and was rescanned. Switching on another page should trigger no rescan. Every successful switch should start one status query.